When the server works through a backlog of received input, each send it makes between taking one packet and the next leaves as its own datagram once the sends are more than the burst gap apart. Replies produced while draining a backlog should share datagrams, cutting packet count under load.

Today noteSent treats a send as alone, and so sets out.flushNow, whenever at least kBurstGapUs have passed since the last send ended. While the application is handling a queue of received packets, the processing of one packet can easily take longer than that gap. Its replies then leave one by one even though they belong to the same burst. The fix is to count a send as alone only when the gap has passed and core.waitingEntries is zero. The existing rules stay: a full batch, a message larger than a batch, or flushDue still sends at once. Receive also needs to hold back its flush of open batches while more than one entry waits, so the tail flush or the final take sends them instead.

I chose waitingEntries over a longer gap because the backlog is what actually marks the burst. Widening the gap would also delay sends that really are alone. The test should cover two sends 1000 µs apart while input waits. The small case should wait for the tail. The larger-than-a-batch case should still flush at once.